Using a hint whose stock is already spent currently drives that hint's count below zero, so a stat ends up negative. A hint count should never go under 0. Callers spend hints without checking the stock first, so this function must enforce the floor itself.

Today StatsManager::useHint checks that kind is in range and then calls countDown on hintCounts[kind]. countDown only stops at INT32_MIN, so every further use of a spent hint lowers the count again: 0 becomes -1, and so on. After that, if hintsEnabled is still set, it is recomputed from whether any count is above 0, and dirty is set. Callers spend without looking at the stock, so a negative count is reachable and gets saved. The existing test even expects -1 after using a spent hint.

The fix is to decrement only when the count is above 0, and to say in a comment why the floor lives here. countDown then has no other caller in this file and can go. I could fix each caller instead, but that keeps the rule scattered. The hintsEnabled recomputation and the dirty flag stay as they are. The test should call useHint(1) twice after hints switch off and expect hintCounts[1] to be 0, with hintsEnabled still false. Saves that already hold a negative count probably still need a look.